Shadow and highlight sprite operators (palette 3, pen 15 for shadow, pen 14 for highlight) are recorded only as on or off, so a sprite's priority is lost. A low-priority operator must do nothing where a high opaque plane pixel lies, but the compositor cannot tell it apart from a high-priority operator. The sprite line output should keep each operator mark's priority so the mixer resolves shadow and highlight correctly.

Right now the shadow and highlight arrays in VdpSpriteLine hold a plain mark, and the sprite pass writes 1 into them. The mixer's rule needs more than that: an operator pixel carries its sprite's priority, and a low one must not act on a high opaque plane pixel. I keep the two arrays and make each entry three-state: 0 for no mark, then one value for low and one for high priority. I define these values once in this header, as inline constexpr uint8_t kVdpOperatorLow = 1 and kVdpOperatorHigh = 2, so the sprite pass and the compositor share them. Adding a separate operator-priority array would work too, but it means more per-line data for no gain. The field comments change to match.

Along with this, draw_sprite writes the value chosen by priority. The operator now takes the position for occupancy too. The compositor then has to read the level and not just test the entry for nonzero. Tests should pin down the case of a low operator over a high plane pixel, where nothing changes, against a high operator in the same spot.